Code on other threads needs a way to tell whether the receiver's link is up. Today the only route is to read the global receiver pointer directly, and that read can race with receiver creation. Other threads need a link-status query that is safe against this race.

Right now CreateReceiver assigns the global pReceiver straight from new and only then calls Init on it. Any other thread that reads pReceiver at that point can see a non-null pointer to an object whose Init has not run yet, and the write and the read are not synchronized at all. I want to build and initialize the CReceiver in a local first, then publish it under gr_mutex. A reader then sees either null or a fully initialized receiver. That ordering matters more than the lock itself.

In hdext::stream I'm adding a query that takes the same mutex, checks for null, and reports the link as up when m_link is at least 2. Callers then don't have to touch the global or guess the threshold. m_link itself is still written elsewhere without this lock. I need to check whether it should be atomic. I also need to check whether gr_mutex is declared at file scope before both uses, and whether any teardown path resets pReceiver outside the lock.

A test should cover three cases. The query returns false before CreateReceiver runs. It never sees a half-initialized receiver. It returns true only once m_link reaches 2 or more.